The test sources and headers do not follow a single formatting style. Some wrap long calls by aligning continuation arguments under the opening parenthesis. Others use one long line, tight braces in initializer lists, or `{}` on separate lines for empty bodies. Alignment padding before trailing comments is also applied unevenly. The code should read as if one formatter produced it throughout, including the button-bar tests, the translation tests, the headers and the fuzz harness. That keeps reviews focused on real changes rather than whitespace churn, and lets future edits be reformatted without touching unrelated lines. Behaviour must stay exactly the same.

Today this test file for WID_OKCancelButtons lays out long constructs in the "align to open paren" style. The static QHash of German translations in the fake translator is broken open with the entries on their own line. The captions array is padded into aligned columns. The calls to Bar::addBar and the WID_OKCancelApplyButtons constructor put their continuation arguments under the first argument. Other files in the project are being brought to a different convention, so this file now disagrees with its neighbours. That convention uses a plain indent for continuations, breaks after the open parenthesis when the arguments then fit on one line, puts spaces inside braced initializers, writes `{ }` for empty bodies, places `=` at the start of a wrapped assignment, and drops alignment padding before trailing comments.

The cause is purely stylistic. The new style looks like a no-alignment, fixed continuation indent with a wider column limit. I am applying the new style consistently rather than hand-tweaking individual lines. One option is to keep the old alignment in tests and only reformat library code, but that leaves two styles in the tree and guarantees noisy diffs later. Reformatting everything at once is cleaner.

In this file that means the following. The german hash collapses onto two lines with the opening brace kept on the declaration. The sixteen captions are reflowed into two lines with single spaces. The addBar call and the custom WID_OKCancelApplyButtons construction break right after the open parenthesis and put all arguments on one indented line. The same treatment applies elsewhere. The WID_OKCancelApplyButtons declaration in its header, the constructor definition, and the WID_QStyleSheetPreparser constructor all get it, while the addBar declaration keeps its first arguments on the opening line and indents the rest plainly. The translation and string-services tests get spaced initializer lists and reflowed QCOMPARE calls. Empty constructor bodies become `{ }`. The trailing-comment padding on resourceRoot in Settings goes away. One edge case needs care. The split string literal "&\xc3\x9c" "bernehmen" must stay split so the hex escape does not swallow the following 'b'. The formatter keeps the two pieces as adjacent literals, just on separate lines.

No test needs to change in substance. Every caption string, code index, translation pair and expected value stays identical, including "past the end" mapping code 16 to "OK". What matters is that the existing suites still build and pass unchanged. That shows the reformatting touched only whitespace and line breaks.